When a word is saved in the word list with a name that contains characters other than English letters, such as a phrase with spaces ("pay attention to") or full-width letters ("ｎｉｃｅ"), the save report adds a warning that the word can never be answered correctly. That warning is wrong: such a word is answered by its letters alone, so it can be answered. The report should leave the warning out and read like the report for any other word.

Today the save report for a name with non-letter characters ends with an extra line, tested as NEVER_LINE. It says that answers keep only letters, so this word can never be answered correctly. The SaveTest cases NameWithSpaces and NameWithFullWidthLetters expect that line. Answering works by letters only: the old text of the phrase record is shown as "payattentionto", and the full-width record as "nice". So a phrase is matched on its letters and can be answered, and the warning misleads the user. The fix is to drop the condition in the report-building code that appends this line, which probably lives in the save handler in another file. I should not try to make the check smarter, because no case should produce the line at all.

In the test, NEVER_LINE goes away. Both cases should expect exactly the two-line report: the word changes from its stored letter form to the typed name, and the meaning line follows, with nothing after it. A short comment should record why a phrase gets the normal report. The other cases (MeaningOnly, NewRecord, NothingSelected, NewRecordLeftEmpty) keep their current expectations. That pins down that no other output changes. I also need to check that no other test or resource still uses the warning text.